Today the dashboard's POST readers accept a context size of 0, and they accept an empty ladder of context sizes. The handlers then use these values without checking them again. A body with `num_ctx: 0` or `ctx: []` should be refused when it is read. It should fail the way any other ill-fitting value fails, with a printed error that gives the path, such as "expected a nonzero u32" or "expected at least one context size". A size of 0 or an empty ladder is not a usable request. Catching it at the boundary keeps the handlers free of their own checks.

The record reader in this header dispatches purely on a member's C++ type. read_field loops over the table's fields and calls read_typed on out.*member for the one whose index matches. So a std::uint32_t field accepts anything a u32 accepts, and an optional vector accepts any sequence, including an empty one. The type cannot tell the reader that zero or empty is wrong for one particular field. That is why ProfileReq.ctx, DeepReq.num_ctx and ApplyReq.num_ctx let these values through to handlers that assume they are valid.

One option is a wrapper type such as a NonZeroU32 with its own read_typed rule. That would change the request structs and every handler that reads them. Another is to validate after deserialisation in each deserialize_*_req. That would lose the reader's error path and its "first error" behaviour, and it duplicates work. Instead, I want a field to be able to carry its own reading rule. Field gains a function pointer of type bool(*)(Reader&, M&), and field() takes it as an optional fourth argument defaulting to nullptr. A small helper, read_member, calls the rule if one is set and falls back to read_typed otherwise. read_field then goes through that helper. The rule follows the same contract as read_typed: it reads the value under the cursor into the member, or it records the first error and returns false. Existing tables, which pass no rule, behave exactly as before. Since the pointer is part of a constexpr table, the rule has to be a plain function and not a capturing lambda, and that fits.

I also need to reorder the file a little. The detail block currently opens before PathScope, and the new helper lives alongside read_typed. I am moving the trait definitions so that detail opens after PathScope. Custom rules probably want PathScope anyway, to push an index while reading ladder elements.

In the dashboard header, I declare read_context_size and read_context_ladder and attach them to the ctx and num_ctx fields. The ladder rule must still treat null as none, because the field is Optional and null previously read as none through the std::optional rule. It must refuse a present list of length 0, and it must refuse any zero element with the same size message, at that element's path. Presence handling stays separate. A missing required num_ctx should still produce the missing-field error, not the rule's error. The rule should only run when a value is actually present. I should confirm that the array form of a body goes through the same read_field.

Tests should cover several cases: `num_ctx: 0` in both the object and the array form of DeepReq and ApplyReq gives the exact nonzero message and a 422; `ctx: []` gives the length message; `ctx: [4096, 0]` points at index 1; `ctx: null` and an absent ctx still read as none; and ordinary values are unchanged.